When a scan file is loaded, everything in its metadata object is thrown away. That includes the time the scan was made, the program that wrote it, and, for files Brimwell writes, the options the scan ran with: hidden entries, one file system, every hard link, and exclude patterns. Without them the app cannot say how old a loaded scan is or how it was made. It also cannot tell whether several exports can be combined as like with like. The loader should keep these facts for files that give them, and still accept ncdu and gdu files, which give no options.

Today `ExportParser` treats the metadata object, the third element of the top array, as something to skip. When `StartContainer` meets it, it bumps `skip_`. From then on every key, scalar and nested container inside it falls into the skip path until the matching `EndObject` brings `skip_` back down. Nothing in the metadata reaches the reader. `ScanFileReader` therefore has only the top path, the device flag and the link claim to offer. The item reader used for streaming keeps only the shard mark. The other readers are learning to keep the timestamp and options, and the writer is learning to emit the options under "brimwell". This parser is the gap.

I want to keep the skipping shape but give the metadata its own mode. When element 3 opens as an object, I set a depth counter, `metaDepth_`, to 1 instead of incrementing `skip_`. Each SAX callback checks it first. Keys at depth 1 name the member being read. Keys at depth 2 name an option. Opening a container goes through `Deeper()` as before, so the nesting limit still applies, and then it just increments the meta depth. If the member at depth 1 is "brimwell" and the container is an object, it also creates the options. Closing a container decrements both `depth_` and the meta depth. Once it reaches zero the normal tree parsing resumes exactly where the skip used to end. A separate mode is simpler than adding special cases inside the skip logic, which is shared with unknown fields of info objects and extra top elements.

What gets kept is narrow. At depth 1, "progname" as a string becomes the program and "timestamp" as an unsigned integer becomes the time. Under "brimwell", the booleans "hidden", "onefs" and "everylink" set the matching `ScanRules` fields, and strings inside "exclude" at depth 3 are appended to the excludes. Everything else is accepted and ignored: nulls, negative integers, doubles, unknown keys and deeper nesting. A negative or fractional timestamp is therefore simply absent rather than an error. That matches the spirit of the old behaviour, where nothing in the metadata could make a file fail.

Some edge cases need care. A "brimwell" that is an array, or a scalar, never creates options, so `InOptions()` stays false and nothing is recorded. Options that omit a field leave it at whatever `ScanRules` holds by default. That is probably acceptable but worth remembering when comparing options across files. Leaving the exclude array returns the meta depth to 2 without clearing `optionKey_`, but the next key overwrites it, and dropping back to depth 1 clears it. An ncdu or gdu file has no "brimwell" member, so its options stay empty, which is how callers tell "unknown" from "defaults".

Around the parser, the metadata needs a plain struct holding the program, an optional timestamp and optional rules. `ScanFileReader` must reset it on each load and copy it from the parser only when the parse is complete. The grafting code can then merge the per-file metadata. It keeps the earliest timestamp and drops the options unless every file agrees.

Tests should pin down several things. A Brimwell export with a timestamp, progname and full options should round-trip into the reader's metadata, including several exclude patterns. An ncdu-style file should load with no options and with its timestamp kept. Unknown metadata members, nested arrays and objects, and a negative or fractional timestamp should all be ignored without error. The tree after the metadata should still parse correctly. Nesting inside the metadata should still count toward the depth limit.